Content streams with more than one `cm`, and forms drawn under a translated CTM, put glyphs and images in the wrong place. A translation after a scale is not scaled, and a form's /Matrix is applied after the page's CTM instead of before. This breaks common cases like `1 0 0 1 72 500 cm 200 0 0 100 0 0 cm` for image placement. Composition should follow the PDF format.

At present, `cm` sets `st.ctm = Matrix::mul(matrix_of(ops), st.ctm)`, and `draw_xobject` builds the form's CTM as `Matrix::mul(form.matrix, st.ctm)`. Going by the current tests ("the new cm matrix is applied after the current one"), `mul(a, b)` applies `b` first, then `a`. So the existing CTM acts first and the new matrix acts on top of it. That is backwards. In PDF's row-vector terms CTM' = M × CTM: the new matrix maps into the space the current CTM already maps. For example, `2 0 0 2 0 0 cm 1 0 0 1 50 0 cm` should move the origin to x=100, not 50. Forms have the same problem: /Matrix maps form space into the user space of the Do, so it acts first and the CTM acts second.

The fix is to swap the operand order in both places rather than change `Matrix::mul` itself. Other callers probably rely on its convention, and the two call sites are where the order is wrong. A single `cm` from identity gives the same result either way, so tests with one cm still pass.

Tests should pin down both orders of scale and translate, the 72/500 image-placement idiom, and a form with a scale /Matrix drawn after a page translation. Its char and image bbox shift from 30 and 26 to 20 and 16. I also need to update the test comments that describe the old order.